Restoring a backup should first check that the selected backup file is usable. This check runs in the background so the window stays responsive. The restore action should only become available once the check passes. After a successful restore, the status bar should say which backup was restored. That way the user never restores a broken file and can see the result.

Right now the test clicks the first row of backupTable, queues a Yes answer on program.boxes, and clicks restoreButton straight away. It assumes the button is usable the moment a row is selected. Once the backup check runs in the background, the button stays disabled until the check finishes. An immediate click would silently do nothing, and the data check afterwards would then fail for a confusing reason. So the test should wait with QTRY_VERIFY_WITH_TIMEOUT until restoreButton is enabled, with a generous limit of 20000 ms, because the check may be slow on a loaded machine. I prefer this to adding a fixed sleep or exposing a synchronous hook just for tests.

The test should also pin down the visible result: after the restore, Form1->panelText(4) reads "已恢复: 2026-1-1_BAK_.mdb". The production code that starts the background check, enables the button, and sets that panel text still needs to be written or checked elsewhere. The existing dataRows check afterwards stays as it is.